The configuration window does the whole job of switching the oscillator chip to a new serial, parallel or null transport. That covers the wiring, restoring stored settings, applying the tab's port, opening the serial port and reinitialising the chip. This sequencing belongs with the receiver setup code, next to where transports are wired. The window should only supply the user's port choice, and the ordering guarantees (the one port opened is the chosen one, one failure box) should still hold.

Today frmConfig::ApplyInterfaceType calls its own SwitchToTransport for the Serial, Parallel and None cases. Inside one TryStep, that method detaches the chip's interface and gets a transport from modSetupRX::WireTransport. It restores the transport's stored settings, calls TakePortChoice to lay the tab's port over them, and calls InitialiseAsHeld. For a serial transport whose OpenPort(EnableShaftEncoder) returns 0, it adds a log line naming the COM number and the RxName section. A second TryStep then hands the transport to the chip and calls Initialise. The only part that is really the window's is TakePortChoice. Everything else is transport sequencing, and it duplicates knowledge that already lives beside WireTransport. The header comment on WireTransport even points back at the configuration window.

I'll move the body into modSetupRX as SwitchTransport(chip, interfaceType, takeChoice), with the port choice passed in as a std::function callback. That keeps the window's tab state out of the setup module. The alternative is passing the port number in, but TakePortChoice handles both serial and parallel tabs differently, so a callback is simpler. The order must stay exactly the same: restore settings, then the choice, then initialise or open. Otherwise a stale port could be opened or written.

The setup file needs TryStep.h and the header needs functional. frmConfig drops the method declaration and its OscillatorChip forward declaration. The WireTransport comment gets trimmed, and SwitchTransport gets a header comment that carries the ordering rationale. A test should check that the callback runs after RestoreSettings and before InitialiseAsHeld. It should also check that a serial open failure logs once and the chip still initialises.